Two places in TVXOperator each mark the owning operator table's cached first characters as stale when the caption changes: SetCaption and Assign. The duplicated code could drift apart. I want one shared path that keeps both in step, with behaviour unchanged.

Today SetCaption stores FCaption and then clears FStartsValid on the owning TVXOperators collection, if the item belongs to one. Assign copies FCaption from the source and repeats the same dynamic_cast and flag reset. Nothing is wrong yet, but the two copies must agree. If only one of them gets edited, the table's cached starting characters go stale for the other caller. Lookups would then probably miss an operator whose caption has just changed. I'll move the reset into a private helper, CaptionChanged, declared next to the fields, and call it from both places right after FCaption is set.

The ordering in Assign stays as it is: prefix, relate, caption, reset, then name and postfix. An item that has no collection still does nothing, because the dynamic_cast still guards the reset.

This matches the other cleanups where the mirrored-comparison copies become one shared function. A test should check two things: that setting a caption through SetCaption invalidates the cache, and that assigning one operator to another in the same table does too.